The template statement check accepts text whose parentheses don't balance. A ")" that the text never opened closes the wrapper the engine or its guard puts around the statement. On PostgreSQL that lets a second, data-changing statement run beside one allowed update. Such text should be refused.

Today the checks in TemplateSqlChecks judge each text by each engine's rules. They already refuse a second statement after ";", a comment, and calls like set_config. They probably never count parentheses, though. So an update ending in "returning 1), hf2 as (delete from WEXO.USERELEMENT …" passes as one statement. Once it is wrapped, that ")" ends the guard's WITH, and the delete runs as its sibling. I want to refuse any text where a ")" closes something the text did not open, or where a "(" is left open at the end. Trying to detect the specific WITH trick would miss other shapes. Balance is a plain rule that holds for every wrapper. The counting probably has to skip quoted literals and comments, which still needs a look.

The tests in this file should pin both directions for queries and for statements. An extra ")" must be refused, as in "select 1 as n) as q, (select 2 as m". A trailing unclosed "(" must be refused too, as in "select (1 as n" and the delete with an unfinished subselect. Nested balanced groups such as "select ((1) + (2)) as n" must still be accepted as a query. The write-back test and the guard's own tests cover text of the same shape against real engines.